The sources do not follow one brace and wrapping style. Free functions and helpers open their brace on the same line, while the test bodies open it on the next line. Initializer tables and long declarations are wrapped by hand in whatever way each author chose. This makes review noisy, because every touch brings stray reformatting. I want the RTF, code-page and test sources brought into line with the project's formatter output, with no change in behaviour.

Today the helpers in the test file and in the font-table and charset sources put the opening brace on the signature line: `ReadFile`, `ExpectedPlainText`, `FontTable::SetCodePage`, `CodePageForCharset` and others. The `TEST` blocks beside them already put it on the next line. Trailing comments in the conversion test tables are aligned by hand, and some declarations wrap early. I mean to run the formatter over these files and take its output as it is, rather than restyle by hand. A hand edit would drift again, and only a mechanical pass keeps later edits from carrying unrelated whitespace.

The cost is that the formatter bin-packs brace-initialized arrays. The fixture list becomes rows of three. The comment on the second `libreoffice_german` entry wraps onto a continuation line, and the charset table gets its first two entries on one line. That reads worse, and I could stop it with formatter-off guards, since both tables already end in a trailing comma and are packed anyway. For now I take the packed form so the pass stays purely mechanical. One detail needs care: the `"a\xA0" "b"` literal must stay as two adjacent literals. If they merged, `\xA0b` would become a single hex escape. The formatter only moves the second piece to a new line, so the bytes stay the same. Nothing else in behaviour changes. The existing tests are the check: the same eight fixtures with their code pages, in the same order, and every conversion case still expecting the same plain text.